The path and network windows (2D, 3D, axis network) and the control panel are built on the bare link thread. The station a run-state write goes to, and the drive address the run button sets, live inside the DriveLink object. Settings such as the drive address and the feed mode are therefore spread across link objects, not kept in the console session that owns the connection. I want these windows to take the console session instead. Link settings like the drive address should be read from the session's settings. Run-state writes should name their target station explicitly, so that no write depends on hidden state in the link.

Today PathWindow2D, PathWindow3D, AxisNetworkWindow and ControlPanel are built from a LinkThread reference. Whatever they need about addressing comes through the DriveLink that thread wraps. WriteRunState takes only a DriveLink and the desired RunState, so the station it writes to is implicit: it is whatever the link currently holds as its drive address. The tests check the result of pressing Run with link.Link().DriveAddress(), and they expect 255, the broadcast address, after the click.

The problem is where that state lives. The drive address is effectively a user setting, but it sits inside the link. A Post'd lambda reads it on the link thread at whatever moment it runs, so the GUI thread and the link thread share a mutable value without a clear owner. With a console session that holds Settings and the Thread, the windows can receive the session. The address becomes Settings().driveAddress, and DriveAddressByte() gives its byte form.

I prefer to read the station on the GUI thread before posting and capture it in the lambda. I do not want WriteRunState to keep reaching into the link. The capture fixes the target at the moment the user chose Run. It also makes the call site show which station is meant. I could keep the old signature and have the session mirror the address into the link, but that keeps two copies that can drift. The mirroring would also hide the same coupling I want to remove.

Every construction site has to change. The 2D, 3D and axis-network tests pass link.Session() where they passed link.Thread(). ControlPanel in the 7C7D test does the same. The benchmark builds a ConsoleSession, sets the feed mode on it, marks the line open, and tears down with EndLinkThread before releasing the window and the session. The parameter-window fixture that used the name ConsoleSession has to be renamed to avoid the clash. The runStateMenuRequested handlers compute the station first and then post. The assertions move to link.Session().Settings().driveAddress and still expect 255.

The tests should pin three things. Pressing Run leaves the settings' drive address at 255. The Run write then reaches every station: the axis-network test checks that StartStop reads 1 on stations 1 to 3. Streaming behaviour must not change, including silence when station 1 does not answer and timers handed back on close. The 7C7D switch test probably needs care too. A tick likely reads the mode when it starts, so it is safer to wait until at least three QueuePointSpeed frames appear after the mark. Waiting on a raw queued-point count does not prove the new mode has taken effect.